quillanectl can check a stick, preview its timetable and run it on a PC, but it cannot produce the stick's time sounds. I want a way to speak all the time sounds into a schedule directory, in a chosen voice and language. The tests also need a way to confirm that the recordings it writes hold real audio.

The header I'm touching is the shared test-support header. It already offers helpers such as FindingKinds and FindingOf for check reports, plus RunCtl for running the command line in-process. None of these can look inside a recording. Once quillanectl gains a voice command that writes WAV files into DIR/times, a test has to show that the files hold sound rather than an empty or silent body. Otherwise it can only confirm that the files exist. So I am declaring PcmSamples(path), which returns the 16-bit samples as a vector of std::int16_t. That requires <cstdint> here.

I am deliberately keeping it simple rather than parsing the RIFF chunks. It assumes a plain 44-byte header and reads little-endian pairs from there on. A trailing odd byte is dropped. That is fine for files we write ourselves with a canonical header. Tests should pin down that the samples are present and not all zero, and that bad voice input gives status 1 with a one-line reason.